Whole numbers typed by users or read from files and tools are parsed in several places, each with its own rules: some throw on overflow, some accept a sign or stray text. All of them should follow one rule: plain digits within a range, or no number.

Today tcpPort reads the text with std::from_chars into a uint32_t. It rejects empty text, a parse error, or trailing characters, and then rejects 0 and anything above kHighestTcpPort. That already behaves well. The trouble is elsewhere: portNumberOf parses into a signed int and needs its own guard against a leading sign. latencyTimerMs and ispPortOf check for digits and then call std::stoi, which in latencyTimerMs can throw on a long string. The sample tool uses std::stoul, which takes leading whitespace and throws on junk. I want one digits-only, range-checked reader in ground/Numbers.h, numberFromDigits, and every caller, including this one, should use it. A single rule then governs all of them, and one set of tests covers it.

For tcpPort I pass bounds 1 and kHighestTcpPort and cast the result to uint16_t, so the accepted range stays the same. Tests should pin "0", "1", "65535" and "65536", along with empty text, "+80", "-1", " 80", "80x" and a digit string too long for any integer type. All of these should give none except "1" and "65535".